When zorbridge is started with a help option next to a bad argument (for example "-num 300 --help"), it prints the usage and ends with 0, but it never says what was wrong. The mistake should be named before the usage, and the usage should still end the process with 0.

Today Resources::printHelp writes only the usage text, built from the program's name and its options, with the registered version texts. Problems found while parsing the command line are probably collected in state().problems. When a help option is also present, though, the usage path is taken and those problems are dropped, so the user never learns that "300" is not a valid manager number. I want printHelp itself to print each problem first, one per line as "<program>: <problem>" on stderr, and only then the usage. That way every path that shows the usage carries the problems. I keep the exit code at 0, because the user asked for help. I also reword the header comment on printHelp so it states this order.

The existing test UsageOnHelpEndsWithZero already runs "--help", "-help" and "-num 300 --help". It should check that the line "zorbridge: -num needs a manager number (0..255), not '300'" appears exactly when the third set of arguments is given, and not otherwise. The test should keep checking that the usage still mentions -check and that no connection is made.